When a table is open exclusively, appended records gather in memory and reach the disk only at a later flush (when 64 KB have gathered, or at commit, unlock or close). On a full disk the append is answered as done, and the later flush is refused. Records the caller was told were saved are then lost, at a point where the caller can do little. A full disk should refuse the append that does not fit, when it is made. A flush of records already accepted should not fail for lack of room, and no extra disk space should stay taken once the table is synced or closed.

Today `AppendRecord` in exclusive mode adds the image to `pending_`, raises `count_` and returns true. Only `FlushAppends` touches the disk. So ENOSPC shows up in `FlushAppends`, `Sync` or `Close`, long after the append was reported as done. Writing each record at once would end the gathering. Instead I want to take disk room ahead of time without writing, through a `file_.Reserve` call. `MakeRoom` runs before the record is gathered and makes sure there is room up to `At(count_ + 2) + 1`, which covers the new record plus the end-of-file mark. It starts from the first record not yet on disk, `At(count_ + 1)` less the size of `pending_`, because a refused flush cuts the file and the reserved room goes with it. To avoid a reserve call on every append, it first asks for a whole gather's worth more (`kGatherSize`). If that fails, it falls back to room for this one record. `roomEnd_` records how far the room reaches. A shared open writes each append at once, so it needs no reservation.

The reserved room has to be given back. `Sync`, `Close` and switching to shared mode call `GiveBackRoom`. `CutAfter` clears `roomEnd_` because the truncation already frees that room. `DropAppends` lets a caller forget gathered records that could not be written. The index file probably needs the same scheme for its dirty pages. A file system that cannot reserve answers true, so behaviour there does not change. Since a reservation counts as a write for the failure-injection layer, a test can fail it with ENOSPC. The test should check that the append returns false with `count_` unchanged, that earlier accepted appends still flush, and that after `Sync` the file ends exactly at the end-of-file mark.